Writing a chart from the command line (--chart) currently opens the whole log in the editor's paste box just to plot it. For large logs that costs the editor's time and memory, even though the chart only needs each record's layout, reception time and values. The chart should come straight from the log without filling the box, and the interactive chart window should keep working on the box's records as it does now.

Today the chart plotting functions, BuildChartPlot in both its returning and into-`plot` forms and ChartCsv, take a `const TextRecords&`. So does ChartWindow, which also listens to TextRecords::RecordsChanged. That ties any chart to the paste box's document, so the --chart path has to call OpenLog on a whole window first. What I want is to read a log's lines into records directly and chart those. Writing a second plotting path would duplicate logic. Instead I am introducing a common base, RecordSource, that declares what plotting actually uses: CountOf, LayoutOf, Received, VisitFrames, VisitMarkRuns and the RecordsChanged signal. TextRecords will derive from it, and a log-backed source can derive from it too.

In this file the change is only a matter of signatures and the include. The bodies should compile unchanged, provided everything they call is virtual on the base. I still need to check that nothing here reaches for a TextRecords-only member such as NumberOf or Record, and that TextRecords' new VisitMarkRuns tidies its chunks before it visits them. Tests should pin down that the plot and the CSV built from the paste box's records stay the same, and that --chart on a log gives the same CSV as the box does.